Loading a scale file today runs through a file-select parameter. When that parameter is dispatched, the processor asks the editor for the chosen path and reads the file from disk itself. That dispatch can happen on any thread, including during a state load under the plug-in lock, so the processor ends up reaching into editor state and doing file I/O where it should not. The editor should read the chosen file itself and give the processor only the result. The behaviour users see must not change: the notes fill all four slots, the scale name is shown and saved, and a reloaded project plays what it played before.

Right now a scale loads through `LoadScaleFromSelector`, which runs when `EParam_FileSelect` is dispatched. It resets that button and calls `TakeChosenFile` on the view to get a path. If the path is non-empty it calls `Load` on the processor's own `mScaleFile`, builds the 17 notes, and passes them to `mNotes`. The GUI side of `TakeChosenFile` warns that the selector may be touched only under the surface lock. The GUI thread already holds that lock when its own dialog leads there, and that is the only dispatch with a selection to take. A state load dispatches every parameter under the plug-in lock from another thread, and that thread must not wait for it. So a parameter handler reaches back into the editor, and reading a file ends up inside parameter dispatch on whatever thread triggered it.

I want the editor to read the file on its own thread and outside the plug-in lock, then hand the parsed `ScaleFile` to the processor through `LoadScaleFile(const ScaleFile&)`. I could have the editor pass just the path, but then the processor still opens the file from wherever it is called. Passing the parsed file leaves the processor with nothing to do but copy values. It builds the notes array, applies `Scale::FitToState` before taking the lock, then takes `ScopedLock lock(mLock)` around `LoadScaleNotes`, the name copy and `ShowScaleName`. The name falls back to "default" when empty. That matches the reworked view contract: every `ITarvoView` call arrives with the plug-in lock held, and the implementation must not allocate, block or wait.

The same cleanup trims the view interface. `TakeChosenFile`, `PushGridSizeKnobs` and `SetBoundControls` go away. In their place come `ShowParamValue`, which only shows a value, and `ShownValue`, which reports whether a control shows a parameter and what it holds. The processor now owns its view as a unique pointer, attached with `AttachView`. The GUI's static `Attach` wires both the surface and the view. The processor probably no longer needs its `mScaleFile` member; any other uses of it still need a look. How `EParam_FileSelect` now reaches the dialog on the editor side also needs checking elsewhere.

Several edge cases must keep working. An unreadable file has a count of zero, so every value is 0. Its name still comes from the path, so "my.major.scale" becomes "my.major", and the wall notes land where zeros fit. A file with fewer than 17 values repeats from the start with no octave added. Values beyond the MIDI range go through `FitToState`, so a reloaded project must play exactly what it did before. A cancelled dialog is no longer the processor's concern, because the editor simply makes no call.

The scale-loading tests have to follow the new interface. Because the processor owns the view, the test view can't be inspected afterward. Instead, a small `NameView` writes each shown name through a pointer to a string the test owns. It implements the two new pure virtuals and drops the removed ones. A helper builds a `ScaleFile`, loads the path and calls `LoadScaleFile`, which stands in for the editor. Files go into a `TempFolder` rather than loose names in the shared temp dir. The missing-file case still uses a path under `testing::TempDir()` that doesn't exist. The explicit `SetView(nullptr)` cleanups disappear.

The tests should pin down the following. The expected 17 notes appear in all four slots, and the transposed wall notes stay at 52 and 50. `ScaleName()` and the shown name are both "minor". A second host given the chunk reports the same name and wall note. The unreadable-file case keeps its name and loads zeros. The wide file reloads to 60, 127, 61, 0, 127, 0 after the transpose. The checks that the file-select parameter resets and that a cancelled dialog changes nothing are dropped, since the processor no longer handles either.